Several test files build the same regular beat grid by hand: beats every 60/bpm seconds from zero up to the track length, with a downbeat on every fourth beat. Each copy is a chance to drift. These tests should take the grid from the shared test support code so all of them agree.

In this file, the `tone` helper fills `track.beats` and `track.downbeats` itself. It loops while `i * period < seconds`, pushes every beat, and adds a downbeat when `i % 4 == 0`. The grids support header already runs that same loop inside `regular_grid`. But `regular_grid` returns a `BeatGrid` made through `BeatGrid::create(...).value()`, and `TrackInput` wants the two plain vectors instead. So I can't call it from here as it stands.

I'll split the loop out into a function that returns the raw beats and downbeats, and have `regular_grid` build its `BeatGrid` from that. I don't want `tone` to unpack a `BeatGrid`, because that routes through a validation step the input never needed. `tone` then moves the two vectors into the track. The other track builders with the same loop should get the same treatment. The grid itself must stay exactly as it is: same end condition and same downbeat spacing, so existing expectations don't shift.